Router-supplied texts such as the connection text or WAN address can contain line breaks or tabs, written plainly or as "&#10;". These pass straight into the status line and into template output that promise a single line, for status bars and for `watch`. That splits one record across several lines. Control characters in those texts should print as spaces so each output stays on one line.

Today `StatusLine` concatenates `FieldText` of `connection_text`, `wan_address`, `volume_month` and `volume_limit` as they are. `StatusTemplate::Render` appends `piece.field->value(*status)` unchanged before its final '\n'. A router text with "\r\n" or a tab, or a character reference that has already been decoded to one, therefore breaks the line. Consumers that read one line per record, like a status bar or `watch`, get a torn record. The JSON output escapes strings anyway, so it can stay as it is.

I'll add one helper, next to `FindStatusField` in the status fields code, that copies the text and turns every byte below 0x20, plus 0x7F, into a space. Both the template renderer and `StatusLine` will use it. Mapping each byte to one space keeps the length, and it is simpler and more predictable than stripping or collapsing: "\r\n" becomes two spaces. The template's trailing '\n' is added after sanitising, so it survives. The test should check that "LTE\r\nup\tnow" renders as "LTE  up now" and that a trailing "\n" in the WAN address becomes a space. For `StatusLine`, the only '\n' should be the final character, and the sanitised texts should appear in place. The `Render` doc comment needs to mention this too.